EditorState is one flat bag of fields: mouse position, zoom, scroll, stroke start, brush colour, current tool, tile flags. On top of that, tools reach the document picture through global image handles. Tool code should read the state through clear groupings and ask the document for its picture. Ownership would then be obvious, and tools would not depend on global handle lookups.

In ShapeTool, move checks state.mouse_down. step fetches the picture with bitmap_from_handle(image_handle(DocumentImage)) and takes the anchor from state.stroke_start_x/y. The same pattern of flat fields plus a global handle lookup appears in the tile preview, the tile wrapping and the selection clip, and the flat fields alone in the wheel handling. I am splitting EditorState into parts. Pointer, zoom, scroll and tile preview zoom go under view. Stroke start, brush colour, current tool and wrap_within_tiles go under tools. The picture lookup goes onto the document as picture_or_null().

I could keep the flat fields as aliases, but two names for one value would let the parts drift apart, so every user moves over at once. picture_or_null must still return null when there is no picture, because step, like the other callers, bails out on a null. Tests should pin down behaviour that does not change: a move without a canvas press draws nothing, and the shape still anchors at the stroke start.